Opening and saving need clearer, stricter behaviour, pinned down by tests. Cancelling the Apri dialog should show no message. Choosing a data file that does not exist should say so. When a save fails part-way, for example because a file-size limit stops the write, the user should get a write-error message. The previous file must stay intact, with no half-written file left beside it. A capital containing a double quote cannot be stored by the file format, so the save should be refused with a message explaining why. In every refused save, the window must keep everything it held, including the starting capital.

The current open-refusal test always writes the file's bytes, names that file to the dialog, and expects exactly one box built from "48|Fenoverra|", the message and the emptying note. That shape cannot express two cases I want covered. One is a cancelled dialog, which should produce no box at all. The other is a path that does not exist, where nothing is written first. I'll only write the file when the row has bytes. For the cancel row I'll use the dialog's cancel hook instead of a file name and build the expected text only when a message is given. Comparing the joined list of shown boxes to the message then makes "no box" simply an empty string.

The save-refusal test has the "Il file \"path\" non può essere salvato: " prefix baked into its comparison. The new quote-in-capital refusal doesn't name a file, so the prefix has to move into the row data. The message becomes a template with %1 for the path, and rows reuse shared prefix and "file precedente è rimasto invariato" strings.

To reach a save that starts and then fails, I'll lower RLIMIT_FSIZE to 64 bytes for the "limite" row only and ignore SIGXFSZ so the process gets a write error instead of dying. Both must be restored right after invoking salvanome, before any QCOMPARE can return early, or later tests would inherit a crippled process. The other rows keep the current limit, so calling setrlimit with it unchanged is harmless. The expected message is the disk-full-or-protected write error plus the note that the old file is unchanged. Beyond the old bytes surviving, I want the folder to hold exactly one file, counting hidden entries. That catches a leftover temporary file from an atomic-save scheme. The check doesn't apply when the "folder" is really a file, and /dev/full has neither old bytes nor a folder to inspect, so that row returns early.

Setup gets simpler too. The place holding the old bytes is either the target path or, for the folder-that-is-a-file rows, the folder itself. I write "il file di prima" there for every row except /dev/full and then compare it the same way throughout. The read-only folder still gets its permissions lowered and restored, and the root skip stays.

The snapshot helper dereferences the optional returned by writeDataFile. Once a quote in the capital makes serialisation refuse, that optional is probably empty, and dereferencing it would be wrong. I'll use value_or with an empty string. I'll also add capiniz to the captured text, since the quote row's whole point is that the typed "1000\"" is still there after the refusal. The quote is typed through DatiTest::type after the months are entered.

Two small consistency changes go with this. The killed-save test can use the fixture's dir_ with a per-window file name instead of its own QTemporaryDir. In lettersTyped, I'll fold capitalec and differ into the compared string, with an empty middle field expected, instead of a bare QVERIFY. A failure will then show what those fields actually contained.